When the application signs out while a login's answer is still waiting on the main queue, that answer can still reach the client. This can happen even when the application has already connected again as another user, in the same turn or from the observer of the first user's end. The later connect may then hear an answer that is not its own, or the first user's end may be posted twice. A failed login has a similar problem: a connect made again from its error block, its token-incorrect block or the status delegate can be refused as "already connecting". Each login's answer should go only to the connect that asked for it, and a failed login should let a fresh connect go ahead.

Today the connect-ack listener holds one set of callbacks, installed with setCallbacks after the token is stored. A second connect simply replaces them. Suppose the first login's answer is already queued on the main queue and has not run yet. When the application signs out and connects as someone else, that stale answer is handled against whatever callbacks and user are current at that moment. The later connect's success block can then fire for the wrong user, the signed-in notification can go out for an answer nobody still wants, and the first user's end can be posted more than once. The only guard is that connectWithToken gives up when currentToken() no longer matches the token. That guard compares tokens, not connects, so a sign-out followed by a new connect is invisible to it.

I want each connect to have an identity. beginConnect on the listener will take the callbacks and hand back a number. isLatest will tell whether a given connect is still the one that counts, and signOut will call end() on the listener so that an answer still in flight belongs to nobody. The give-up check in connectWithToken then becomes isLatest(connect) instead of the token comparison. That catches an observer of the end that signed out and connected again in the meantime. I prefer this to clearing the callbacks on sign-out alone, because clearing cannot tell apart an old answer and the new connect's answer once the new callbacks are in place. A number per connect can.

The second problem is in how a connect claims the Connecting status. The present code loads lastStatus_ once, early in the function. It refuses if that value is Connecting, and otherwise does a compare_exchange against that early value. If the status moves between the load and the exchange, the exchange fails and the connect is refused, even though the status it moved to would have allowed it. A new beginConnecting helper will retry against the status as it is now, and refuse only when it really sees Connecting. Beyond that, the failure path probably has to clear the running connect before it tells the delegate or runs the error and token-incorrect blocks. Otherwise a connect made from any of those is still refused. That still needs a look in handleConnectAck.

There are knock-on changes. unnamedConnect_ remembers a connect whose token has no stored user, so the user is not known until the answer names them. StoredUserOfToken therefore has to be looked up before beginConnect rather than after. replaceCurrentUser should swap the user under the mutex and post the end through a shared helper. That helper can also serve the case where a delivered message names a new user before the login is heard, which is guarded by isLatest on the unnamed connect.

There are edge cases in the failure test. The error block runs on a global queue, so it can overlap with the delegate being told of the failure. The test should have the delegate wait until the connect-again has been made, so that the overlap is real.

The first test should run three cases with the first answer held back on the main queue. In the first the application only signs out. In the second another user connects in the same turn. In the third another user connects from the first user's end observer. In every case the first success block never runs and the first user's end is heard exactly once. The second user's success and signed-in are heard only when they connect, Connected is reported once at most, and the final status and current user match. The second test should cover a connect made again from the error block, from the token-incorrect block (CONNACK 4) and from the status delegate. Each must sign the next user in and report no refusal.